Some source files do not follow the project's formatting style. Long initializers break after the equals sign instead of before it, and trailing comments are padded into aligned columns. The tests wrap calls in uneven ways. Bring these files into line with the configured formatter so that reformatting stops producing unrelated churn in reviews. Behaviour must not change.

In this header, `entriesTableSql` breaks its long initializer after the `=`. The comments on the `Ownership` enumerators (`Blank`, `Ours`, `EarlierBuild`) are padded so they line up in one column. The formatter probably wants the break before the binary operator and a single space before a trailing comment, so a format run keeps rewriting these lines. The SQL text must stay byte-for-byte the same, because it is compared against what SQLite keeps in its schema. Only whitespace and the position of the `=` may move. The enumerator order and the comment wording also stay as they are.

The SQLite store tests need the same pass. That means re-wrapping the `sqlite3_prepare_v2` and `sqlite3_exec` assertions, the `execOn` trigger string and the `update` lambda to fit the column limit. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave these files alone.